The RINEX 4 ephemeris record header line ("> EPH" followed by the system letter, a two-digit satellite number and the message type) is built by a helper that sits inside the GPS-specific section and carries a GPS name. Other constellations' record writers will need exactly the same header line. Without a shared place for it, the formatting would be copied once per system and could drift. The header formatting should live with the other shared nav-line helpers and be reusable by any constellation. GPS LNAV and CNAV output must stay byte-for-byte identical.

Right now `gps_record_head` builds the RINEX 4 header. It starts from "> EPH ", appends the letter, formats the satellite number with `fmt_int0` to width 2, right-aligns the type to width 5 with `fmt_right`, and writes the line with `put_line`. Nothing in it depends on GPS. It only takes a letter, an sv number and a type string. It sits after `gps_tx_time`, among GPS-only code, while the generic helpers `nav_sv_epoch` and `nav_orbit_line` sit near the top of the file. Its name and position suggest it is GPS-only, so another system's writer would probably copy it instead of calling it.

I'll move it up beside `nav_sv_epoch` and `nav_orbit_line` and rename it `nav_eph_header` to match their `nav_` prefix. The signature and body stay unchanged. I considered keeping `gps_record_head` as a thin wrapper over the shared function. That only leaves two names for one thing, so I'll drop the old name instead. The callers are `gps_lnav_record`, which writes the header only when `with_head` is true, and `gps_cnav_record`, which always writes it. Both switch to the new name and keep the same arguments, including `r.type`. It has to be defined before its first use, and placing it next to `nav_orbit_line` does that. I still need to search the rest of the project for any other caller of `gps_record_head`, in case one exists elsewhere.

There is no change in behaviour, so the useful test is output identity. A golden test for one LNAV and one CNAV record should still match exactly, including the system letter directly before the two-digit sv and the width-5 right-aligned type. LNAV records written with `with_head` false should still have no header line. A single-digit sv should still come out zero-padded to two digits.